The report preview window always opens at a fixed 900×1000. On a smaller or laptop screen part of it falls off the screen. It also forgets the size the user last gave it and whether it was maximised. It should reopen at the user's last size and state, never larger than the screen's free area including the window frame, and centred on the screen.

Right now the constructor just calls resize(900, 1000), and nothing about the window's geometry survives being closed. On a screen shorter than 1000 pixels plus the frame, the preview opens partly off-screen. I'll keep 900×1000 as DefaultSize. I'll add a Placement, a size plus a maximised flag, that the caller can set before showing the window and read back afterwards. When maximised, the size read back has to be normalGeometry().size(), not the maximised size. An invalid stored size falls back to the default.

Fitting the window can't happen in the constructor, because the window doesn't know its screen or its frame margins yet. So I'll place it on the first non-spontaneous showEvent. Placing means bounding the size to the available geometry minus the frame, but not going below minimumSizeHint(), centring it, and clamping the top-left corner to the free area. Maximised state is applied after that. The window manager adds the frame only after the window is shown, so moveEvent places it again if the framed window no longer fits and the window isn't maximised. Tests should check that a remembered oversized size is clamped, that the maximised state round-trips, and that the default is used when there is no stored size. Whoever stores the placement in the settings still needs a look.